The panel simulator today can only be driven by a live connection or by hand in its window. There is no way to play a fixed sequence of steps (wait for a download, let time pass, press and release at a panel point, take a screenshot, save the DMX levels) and then exit. Tests and scripted checks need this to be reproducible. Also, dmx.csv under --dump tracks only preview frames, not what the panel actually sends after key presses or during fades. I want a windowless scripted mode for a single panel, with bad script lines rejected up front. I also want the dump to follow the real output levels, rate-limited.

Right now parsePanelOptions knows --headless, --dump, --count, --panels and so on, but nothing that plays a fixed sequence of steps. The --dump help text promises that every preview frame rewrites dmx.csv, and the host does exactly that from engine.previewArrived with engine.previewLevels. Levels the panel produces from a key or a fade never reach the file, because only previews are written. So a test that presses a key and checks the output has nothing to read.

I'll add a --script option that takes a file argument, stored in PanelOptions::script. A script implies a run without a window, so setting it also forces o.headless to true. Making the user pass --headless as well would only be a trap. A script drives one panel's time and input, and that makes no sense across a fleet. So when --count or --panels is also given, I refuse with a clear message, the same way --mac is already refused with a fleet. The help text has to spell out the grammar: "wait download", "wait MS", "press X Y", "release", "shot FILE.png", "dmx FILE.csv", with blank lines and # comments skipped. It also has to say that a bad line ends the program with status 2 before anything plays, so a half-run script never leaves misleading output behind. The script player still needs to be written to honour that status. I also need to check where the exit code is set.

The --dump description changes to match what the host will do. dmx.csv follows every change of the levels the panel sends: a preview frame, a key, or each step of a fade. It is written at most every 100 ms, and the last change is always written. A fade can change the levels often, and rewriting the file on every step would be wasteful. Throttling while always keeping the final state means a reader ends up with the correct last values. writeDmxCsv also gets a path-based twin so that the script's "dmx FILE.csv" step can reuse the formatting.

Tests should pin down several things. --script together with --count or --panels is refused. --script alone leaves headless set. The help text lists the step grammar. A malformed line exits with 2 and writes no shot or csv. The existing dmx monitor test, which checks that the program rewrites dmx.csv on each frame, must still pass under the throttled writing.